When a notice arrives while the players list is open, it does not reliably reach the player as the list closes. The typical case is picking a player whose saved progress cannot be read. The notice should appear right after the list closes, before the main menu takes over. The chosen player should stay selected, and closing the notice should lead back to the main menu. The player needs to learn at once that their progress was reset, not at some later return from the city or a tourney level, or never.

Notices that the system cannot show while the menu is busy are held and shown at the menu's next rest. The existing test, ANoticeKeptWhileTheMenuShowsReachesThePlayerOnTheWayBack, only checks the ways back that its cases loop covers: the return from the city, and from a tourney level into the tourney menu. The comment above it uses "a player picked from the list whose progress did not read" and "the way to the city already taken" as its examples. Nothing pins down what happens when the notice is told while the players list (CUserSelectDialog) is open. That is the most natural source of the "progress did not read" notice. The list closing is itself a rest point where the held notice should surface.

I widen the rule so the list closing counts as a next rest. I reword the comment to describe a notice that comes while the menu is on its way out. I also don't draw the notice over the open list, because the list is still taking input and the notice would compete with it. The menu-side code that handles the list's RESULT_OK probably needs a look, to make sure it checks for a kept notice before going back to STATE_MAIN.

The test starts as Ann and adds Kim. It opens the list through RESULT_CHANGE_USER and waits for STATE_USER_SELECT. In one step it clears the alert capture, calls TellPlayer with the notice, selects Kim and confirms. It then expects STATE_NOTICE with the current user being Kim, so the switch still happens despite the notice. The list should be CLOSED, and the label should equal NoticeLabelText(notice, 70). Confirming the notice must land in STATE_MAIN. The existing city and tourney cases keep running after this one in the same held run.